The default marker selection does not round-trip. "Set Default" writes its file into whatever folder the file dialogs last remembered, which may have nothing to do with the loaded data. So the import, which looks beside the data files, often misses it. Once the program has added variables such as the sample tag or t-SNE coordinates, the saved file no longer matches the marker count, and "Load Selection" refuses a file with more flags than markers. The default should be saved beside the loaded files and keep the sample tag's choice. It should be loadable again even when it carries that extra flag.

Today `setDefaultClicked` stores the panel's `m_markerStates` in the settings. It then writes them to `storedFolder("dataDefaultFilePath")` plus "/QLMRN_DefaultMarkers.txt", and writes nothing when that folder is empty. `loadClicked` takes the marker names from the combined header's `markerList(0)` and asks `readMarkerFlags` for exactly that many flags. A file of 4 flags for 3 markers is refused with "holds 4 flags for 3 markers". The import's `adoptDefaultMarkers` reads the file from a folder it is given and checks the count the same way.

The failures have two causes. First, "dataDefaultFilePath" is remembered from any file dialog, including ones for images or templates, so the file can land far from the data the import reads. Second, `m_markerStates` holds one flag per variable of the current data set, including the sample tag and the t-SNE coordinates the program appends. Written as is, the file's length depends on what was added during the session. Reading it back with an exact count then refuses it, or it ticks boxes by position for variables that are not markers.

I want a single definition of the file that all three places share. It should give the path beside the loaded files. It should map the panel's states to the flags on disk: the files' markers, then the sample tag's flag if a tag exists, and nothing for other added variables. It should also rebuild states for the current data from the flags read. A small type for this, `MCV_MarkerDefault`, keeps the save, the load and the import from drifting apart again. The marker count comes from `fileVariableCount()` rather than the combined header, because the header grows with added dimensions. I could keep the exact-count check and simply drop the tag, but then the tag's choice would be lost. Accepting "at least as many flags as markers" lets a file from a session with the tag load into one without it. It also tolerates a few trailing flags, which is why the old "longer" refusal goes away.

There are edge cases. With no data loaded, the path is empty and nothing is written, and I should report why instead of failing silently. The stored default in the settings must still hold every variable's flag for the session, because new analyses read it. A held default with no file behind it must only be kept if it was made for the previous data's variables. Refusals and successful loads should also show in the status bar, not only in the dialog.

The `readMarkerFlags` tests need their wording and expected counts updated, since the count now reports the flags found even on success. The import test fixtures probably also need a look now that the default sits beside the data.

In the panel tests, the refusal table drops the longer-file refusal. It gains a 6-flag file for 3 markers that loads as true, true, false, which shows that only the markers' flags are used. The "Set Default" test should set a remembered folder and check that nothing lands there, while "1 0 1 " lands in the data folder. It should then add `QLMRN_TsneX` and `QLMRN_ST`, refresh, and tick both new boxes. The file should hold "1 0 1 1 ", with the tag flag present and t-SNE absent, while the session default holds all five flags.